The inventory date typed on the command line has to be checked before the SPED update uses it. Today nothing shows that such a date is read strictly. A day that does not exist, such as 2015-02-29 or 2015-11-31, or text in another layout, could turn into a wrong inventory date in the file the update writes. Only a real calendar day written AAAA-MM-DD, with two-digit month and day, should be accepted. Anything else should be refused and should leave the date the caller already had unchanged, so that a bad argument never changes the inventory.

The date reaches the program as a string, and the year-end inventory is usually on the last day of a month. So the reader on `TData` has to know month lengths and leap years, and be exact about the text layout. Number parsing with the usual C tools, such as sscanf or strtol, probably skips a leading blank and accepts a sign. A field like " 2" or "+2" would then pass as a number even though a digit belongs there. So I want each of the ten characters checked by position: four digits, a hyphen, two digits, a hyphen, two digits, and nothing more. After that I check the month against 1 to 12 and the day against that month's length. February gets 29 days only under the Gregorian rule, which accepts 2000 and rejects 1900 and 2100.

On failure the reader returns false and does not write to the target at all, rather than zeroing it. A caller that pre-fills a default keeps that default. The test pins this down by starting every case from 1999-09-09 and checking the date afterwards.

The test is a table of cases. An all-zero expected `TData` means the text should be refused, and `Vazia()` tells the two kinds of case apart. Each case checks both the returned flag and the resulting date, with the input text streamed into the failure message. It should cover:
- the last day of a 31-day month, a 30-day month and February in common and leap years;
- day 31 of November, day 32, month 13, and month or day 00;
- slashes, dots, day-first order, an unpadded month, a trailing extra digit and the empty string;
- a blank after or before the text, and a sign in place of a digit.

The test file needs to include the header that declares `TData`.